The key-handling helpers declared in this header (installing a key rule, the Enter and clipboard key checks, the typed-character helpers, the typing-only field setup and the typed-character filter) use PascalCase names. The surrounding code is moving to camelCase free functions. These helpers should follow that convention so call sites read consistently. Their behaviour must stay exactly as it is.

This header declares the tovel key helpers: InstallKeyRule, IsEnterKey, IsClipboardKey, TypedChar, TypesPrintable, TypingOnly and FilterTypedChars. Their names start with a capital letter, while form methods such as buildControls and onTextKey use camelCase. Other free helpers the forms call are being renamed to camelCase too: Guarded, EnterMovesFocus, CloseChildWindow, GroupNameChar, FrequencyCharAccepted and the store's UseOffset. If these seven stay capitalised, every call site mixes the two styles. So I lowercase the first letter of each name. Signatures, parameter types and the comments do not change. I am not adding PascalCase aliases next to the new names, because that would keep two spellings alive and leave the inconsistency in place.

A rename only works if every reference moves with it. The implementation file needs its definitions renamed. It also needs the internal calls renamed: the ShortcutOverride check in the key-rule filter, typesPrintable calling typedChar, and filterTypedChars calling typingOnly, installKeyRule, isClipboardKey, typesPrintable and typedChar. FrmCommChInfo and FrmCHInfoEdit call these helpers as well. Other callers probably exist and still need a look. The compiler will catch any missed spelling, since nothing is left under the old names. No new test is needed. The existing key-filter tests should pass unchanged once their calls use the new names.